The PNG chunk splitting and joining code, with its CRC computation, is written out twice: once in the test helpers and once in the fuzzer's custom mutator. Each copy has its own TChunk struct and word readers. This duplication should go, so that a fix to chunk handling reaches both places at once.

This header declares TChunk along with SplitPng and JoinPng. The test source implements them with its own ReadWord, AppendWord, signature constant and zlib crc32. The fuzzer defines a second TChunk and a near-identical Split and Join. The real differences are the signature and how a failed split is reported. The tests write the fixed PNG signature and check it with EXPECT_EQ. The mutator keeps whatever eight bytes the mutation left, because a mutation may have changed them. So the shared code should take the signature as an argument. Splitting should return a bool and not report failures itself, since the fuzzer needs a plain false while the tests want gtest failures.

I plan to move TChunk out of this header into a shared PngChunks header and include it here. The test SplitPng becomes a signature check plus an EXPECT_TRUE on the shared splitter. JoinPng passes the standard signature. The fuzzer drops its local copies and zlib include and uses the shared type. Tests should still catch a chunk that runs past the end, as well as trailing bytes that form no whole chunk.